The tile list can only be used with a mouse. A click selects a tile and moves the focus to the scroll bar, but the panel never takes the focus itself. No key moves the selection, Enter does nothing, nothing shows where the focus is, and screen readers do not see the tiles as list items. Owners need an opt-in mode with several parts: the panel takes focus from Tab and from clicks, the arrows, Home, End and the page keys move the selection and scroll it into view, Enter activates the selected tile, and a visible focus mark is drawn. Assistive technology also needs to be told when the selection changes.

Today the selection changes in two places. Select writes selected_ and reports through onClickItem_ with -1 for the position. OnMousePress hit-tests, calls FocusScrollBar, writes selected_ and reports the click offset. FocusScrollBar hands the focus to the scroll bar when that bar is enabled, visible and focusable, so key events never reach the panel. The event filter handles only mouse, paint and resize events. Keyboard access is therefore missing throughout, not broken in one spot.

I want a single path for selection changes, so I am adding ChangeSelection. It stores the new index and, only when the index really changes, tells screen readers through TileListAccessible::SelectionChanged. Select, the mouse press and the new key path all go through it, so assistive technology hears every change once. A new accessible interface needs to find its list from the panel, so the constructor stores the list as a property on the panel, TileList::Of reads it back with qobject_cast, and the destructor clears the property. The constructor also calls AccessibleFactory::Install and Forget, and the destructor calls Forget, so any cached accessible object for the panel is rebuilt. I keep a layout_ counter bumped in SetCount and Clear, probably so the accessible side can tell when its child list is stale. Those other pieces still need a look to make sure they agree.

Keyboard mode stays opt-in through SetKeyboardNavigation, so existing owners see no change. Turning it on gives the panel StrongFocus, and FocusOnPress then focuses the panel with MouseFocusReason instead of the scroll bar. With the mode off, the old scroll-bar behaviour is kept. In the event filter, KeyPress goes to OnKeyPress only when navigation is on. It accepts no modifiers other than the keypad modifier, so a plain or keypad arrow counts but Ctrl+Down is passed on. It maps the keys to a TileMove and hands the geometry to NavigateTiles together with PanelHeight, rather than putting grid logic inside the widget. Enter or Return reports selected_ to onActivateItem_, but only when something is selected and a handler exists; otherwise the key is not consumed.

SelectByKey ignores out-of-range results. It scrolls the tile into view even when the selection stays the same, but it reports and repaints only on a real change. It reports kByKey for both coordinates, because a key press has no point on the tile. ScrollIntoView first aligns the tile's bottom with the panel's bottom if needed, then lets the top win, so a tile taller than the panel shows its top. It returns early when the clamped position equals the current one, and otherwise updates both the shown position and the bar.

For the focus mark, PaintFocusMark runs at the end of Paint, including the early return when there is no paint callback. It draws a dotted rectangle in focusMarkColour_ only while navigation is on and the panel has focus. The rectangle is the selected tile inset by 5 on each side, or the panel inset by 2 and 3 when nothing is selected, clipped to the panel. FocusIn and FocusOut repaint so the mark appears and disappears.

The tests should use a table of key presses over a small grid. For each row they should pin the resulting selection, the reported click (including when none is reported at an edge), the scroll position matching the bar's value, whether the event was accepted, and that a repaint happens exactly when the selection moves. Ctrl-modified keys, Space, and Enter without an activate handler must pass through. A second test should cover Enter activation and the focus mark.